The comments on the slow-echo callback say it receives the "median" round trip of the first echoes. The value actually comes from EchoMonitor's typical round trip, so readers are misled. The documentation and the parameter names should describe the value accurately, wherever the callback is declared.

TransactionContext::slowEcho is documented as being called with the median round trip of the first echoes. TerminalLink::onSlowEcho says the same, and so does the worker's slowEcho signal, and onSlowEcho even names its parameter `median`. The value that gets passed is what EchoMonitor::typical returns, and "median" promises a particular statistic that the monitor may not compute. So I'm rewording each comment to say "typical round trip", and the TransactionContext comment to point at EchoMonitor::typical, so that the definition lives in one place. I'm also renaming onSlowEcho's parameter to `echo` so it matches slowEcho's.

While rewording, I'm moving slowEcho up beside the other per-transaction fields, ahead of openLine. The member order changes, so I still need to check for aggregate or positional initialization of TransactionContext that relies on that order. Nothing in behaviour should change: the callback keeps its type, and the once-per-transaction and calling-thread rules stay as they are. No new test is needed beyond confirming that everything still builds and that existing slow-echo tests pass.